Converting a large XML file takes far more memory than the file itself. Reading builds extra copies while decoding, and writing encodes the whole document in one piece. I want a lower peak memory use with exactly the same output as today: a byte-order mark still chooses the encoding and is left out of the text, carriage returns are still dropped, and UTF-16 still comes through intact.

Today read_text_file wraps the loaded bytes in a QTextStream with Unicode auto-detection, sets the configured codec if there is one, and calls readAll. That decodes through the stream's own buffering, so it holds extra copies on top of the byte array and the result. On the write side, write_text_file pushes the whole QString into the stream at once, so the complete encoded copy exists next to the text. Instead, I can decode the bytes in one call. QTextCodec::codecForUtfText picks a codec from a byte-order mark and otherwise falls back to the given codec or to the locale codec, which is what the stream used when none was set. Passing a ConverterState lets the converter drop the BOM as a header. Carriage returns still have to be removed after decoding, not before, so that UTF-16 data is not damaged.

For writing, I send the text in 64K slices through QStringRef. A slice must not end on a high surrogate, so I shorten it by one character when that happens. In the caller, I replace QCoreApplication with setlocale, because the locale still has to be set, and I move the document into rewrite_encoding so it is not copied. Tests should check UTF-8 and UTF-16 input with a BOM and confirm no leading BOM character appears in the text. They should check that CRLF comes out as LF. They should also write text longer than one slice with a surrogate pair across a slice edge and compare the bytes with the old output.